Importing last year's data can silently damage a settlement. Any file is accepted: this year's settlement, a truncated file or random bytes. If the chosen file has no data for a chosen person, "importuj" overwrites that person's data with blanks. Imported NIP, PESEL, birth dates, postal codes and tax office codes are taken without the checks applied to typed values. When the identifier kind differs, the existing identifier is wiped. The import should refuse unusable files with a clear message and leave existing data alone wherever the file has nothing valid to offer. It should also tell the user what was and was not taken.

Today `ReadBytes` resets, passes every record to `Take` and then stages the taxpayer and spouse blocks. `ReadFile` does the same staging after a successful read. `Take` never looks at the record's tax year, so anything the record iterator will accept goes into the blocks. Only a missing or unreadable file is reported. `Apply` then writes the chosen persons into `ids` wholesale. If the staged block is empty, because the file held no such person or because the file was the wrong kind altogether, the user's data is replaced with empty strings. On an identifier-kind mismatch it clears `Person.NIP`, and that empty value is written over whatever identifier the settlement had.

The first fix is at record level. `Take` returns early unless `r.TaxYear()` equals `kPreviousTaxYear`, and it notes that at least one record of last year was seen. Filtering per record rather than per file means a file mixing years still yields what is genuinely last year's. This year's settlement, text, or bytes that happen to parse as records carry another year or none, and they contribute nothing. Both read paths then share a single `Finish` step. If no last-year record was seen, or none of the taxpayer, spouse or payer has any data, the blocks are reset and `Finish` reports `NotPreviousYear` or `NothingToImport`. Only otherwise does it stage and compute the mismatch. `ReadBytes` now returns the status too, so tests and fuzzing can assert it. The dialog shows a warning built from the status and the path, and "importuj" stays off.

In `Apply` I work out whether each person is actually present before the unchosen ones are cleared. A chosen person with no data in the file is not written. They are listed as not in the file, and `ids` keeps what it had. On a mismatch I no longer blank the identifier. The settlement's current NIP is kept, the PESEL is kept if the file had none, and the user is told the identifier was not taken.

For value checks I could reject a whole person on the first bad field. I think falling back field by field to the current value is kinder and easier to explain. The helper that does this names each refused value with who it belongs to and why it was refused. NIP goes through the NIP check when it is all digits and through the generic identifier check otherwise. PESEL, birth date and the postal code are checked too; the postal code is only checked as a Polish code when the country is empty or "POLSKA". The tax office code is checked against a lookup that the caller supplies. Without that lookup, codes are not checked. This keeps the office list out of this code. For the payer, the payer kind is taken but a bad NIP is refused.

One edge case: a failing NIP, PESEL, birth date or postal code identical to what `ids` already holds is neither reported nor changed. It was the user's value already, so complaining about it during an import would be noise. `Apply` now returns an outcome. The outcome text lists what was taken, adds a reminder that the payer's other data must be filled in by hand, and appends the notes.

The header needs the new statuses, the checks and outcome types, and the message functions. The dialog must pass the checks and show the outcome. Tests should pin the following. Random bytes, a cut file and a this-year file are all refused. A last-year file with nobody in it gives `NothingToImport`. Unchosen and absent persons keep their data. A mismatching identifier survives. Invalid values are refused and named. The existing fixtures need PESELs with correct checksums, or they will now be refused.